There is no way today to see what the speech tool actually pronounced in IPA. The -x option prints the phoneme strings handed to the engine, and in native modes those are eSpeak NG mnemonics such as "D@#" for "the", which are hard to read. Users want an --ipa option that prints the spoken phonemes as IPA in every mode, SAPI 4, SAPI 5 and the native voices alike, so pronunciations can be checked and compared.

The speak command can already print the phoneme strings given to the engine with -x, but those come in whatever form each mode uses. Native modes give eSpeak NG mnemonics, so -v 1 "the" gives "D@#". Every mode ends up in the eSpeak NG synthesis path, SynthesizeUtterance, so I plan to record the IPA there rather than convert each mode's own notation. eSpeak NG can write a phoneme trace in IPA to a FILE*. I will open a memstream for each utterance, turn the trace on for the duration of that utterance only, and append the result to a shared IpaTrace held in the ReadingStyle. The CLI then takes the text and prints it after the speech finishes. In line-by-line mode it prints after each line so the output stays in order. Because the trace goes to stdout, --ipa cannot be combined with --stdout, and CheckOptions and its error message need to say so.

The test should run --ipa in both SAPI modes and expect exactly "həlˈoʊ wˈɜːld\n". For a native mode, where the exact output is less predictable, it should check that the phonemes command still gives "D@#" for Tiny and that --ipa gives "ðˈə" once trailing spaces and newlines are trimmed, since eSpeak NG stresses the only syllable of a phrase.